The settings key tables tell us how each single key is stored, but nothing answers the broader question "how does the program keep this value?" for any section/name pair a settings store might hold. Numbered names such as "Title2" belong to families, and some sections hold arbitrary names, such as any "Web" value. Code that reads or migrates stored settings needs one lookup that covers fixed keys, numbered families and named families alike. That lookup should treat integers as plain and clearly report "unknown" for names the tables do not describe.

Today FindIntKey and FindTextKey look up a section and name in the tables, and names are matched without regard to case, as in the store. A TextKey carries its own storage. Numbered keys are described elsewhere as NumberedTextKey or NumberedIntKey, each with a section, a prefix and a suffix. Open-ended names are described as NamedTextKey, for example kRegValue, kWebValue and kDirectoryAddress. There is no single query that takes a stored name like "Title2" and finds its family, so any caller would have to repeat the prefix, digits and suffix matching itself.

I'll add StorageOf, which returns std::optional<Storage>. An exact int key gives Storage::Plain and an exact text key gives the key's own storage. Next I try the text families, then the int families (always Plain), and last the named families, which claim any name in their section. The named families have to come last because they match every name in the section. A small helper, OfFamily, requires the name to be strictly longer than prefix plus suffix, so at least one digit is present. It compares the prefix and suffix case-insensitively with strncasecmp and strcasecmp, and it checks that everything between them is an ASCII digit. I list the families by hand in static arrays rather than building them into the section tables. That keeps the existing tables and the Find template unchanged, at the cost of having to update the lists when a family is added. The header declaration also needs <optional>.

Tests should check several things. "Title" alone and "TitleX" are not family members. "title2" matches "Title" regardless of case. A suffix family matches only when digits sit between the prefix and the suffix. Int families return Plain. Any name in a "Web" section returns kWebValue's storage. An unknown name in an unknown section returns nullopt. Exact keys should win over family matches.